The record navigator and the editor's edit navigator each build their own row of tool buttons and each wire up their own link to the data source. The two copies have already drifted apart. The edit navigator does not refresh its buttons when the dataset only moves to another row, and it has no public way to ask for its data source. I want one shared way of building such a bound button row, so that both navigators track the dataset the same way. Future button rows should come at no extra cost, and fixes should land in one place.

Today TDBNavigator and TEditNavigator each derive from QWidget and privately from TDataLink. Each lays out a QHBoxLayout of auto-raised, no-focus QToolButtons from its own TButtonInfo table, with object name, tooltip and standard icon, and keeps a fixed FButtons array. Each clears the data source in its destructor and calls UpdateButtons after SetDataSource. TDBNavigator overrides ActiveChanged, StateChanged, DataSetChanged and DataSetScrolled. TEditNavigator overrides only the first three, so a plain scroll leaves its buttons stale. The only real differences are the button table, the right margin (200 instead of 2), the enable rules, and that the edit navigator runs its click inside the command guard.

I pull the common part into an abstract TDBButtonRow that derives from QWidget and, protectedly, from TDataLink. It takes a pointer and count of TButtonInfo entries, builds the buttons into a QVector, routes a click to a pure virtual Clicked(index), and forwards all four link notifications to a pure virtual UpdateButtons. SetDataSource, DataSource() and the destructor move there too, and ButtonAt replaces direct FButtons indexing. I prefer a base class over a free helper that only builds the buttons, because the helper would leave the notification overrides duplicated, and those are exactly where the two copies drifted. The shared TButtonInfo moves into the base, so both anonymous copies go away.

The base constructor cannot call UpdateButtons, since that would be a pure virtual call during construction. So each derived constructor calls it once it is ready. The edit navigator keeps its wider margin by resetting layout()'s margins after the base has built the row. Its Clicked wraps BtnClick in Guarded, which keeps the guard it had through GuardedSlot. TDBNavigator's Clicked calls BtnClick directly, as before. The edit navigator header now has to include the navigator header. I still need to check whether TDataLink::SetDataSource(nullptr) in the base destructor fires ActiveChanged. At that point UpdateButtons would be pure virtual, so I must confirm that the call does not notify.

Tests should pin down the following. Both navigators keep their button object names and enable rules. The edit navigator now re-evaluates its buttons on scroll. A click reaches BtnClick with the right button, and for the edit navigator it runs inside the guard. Setting and clearing the data source updates the buttons, and destroying a navigator while it is bound does not crash.